Every scene recipe needs its own small builder function and a static style object just to say how the post chain runs: which passes get the resolution or the aspect, whether the shake moves the occlusion pass, how often the glow is added, and how the background is handled. Scene authors want to state these few choices inline in the load table, in one line. The chain's behaviour must stay exactly as it is for each scene.

Right now this scene defines reallifePost(), which starts from a default postStyle, clears ssaoResolution, sets aspect and sets background to backgroundPass::currentOnly. The result is kept in a static ReallifePost, and its address goes through postOptions. The loader then copies it with post = *r.style. Intro, city, mantis and end each repeat the same pattern. The styles differ only in a few booleans, a glow count and the background mode, so a bit set carries them well. It also lets the loadRow keep an int in r.slot rather than a pointer to a static, which removes the static-initialisation objects. I'm keeping the postStyle struct and adding postStyleOf, which turns the flags into a style. That way the rest of the post chain doesn't change.

For reallife the flags are SsaoAspect | SsaoNoResolution. No background flag is needed, because postStyleOf only overrides background for drawn or none. That relies on postStyle's default background being currentOnly, so I still need to check that default. The same check covers city, which also relied on an explicit currentOnly. I'm moving the sky comment into the table. A test should confirm that postStyleOf with these flags gives the same fields the old builder did: ssaoResolution false, aspect true, blurResolution and backgroundResolution true, relX false, glowCount 1, background currentOnly.